Closing a window gives back its X window, backing store and drawing memory, but the widget and everything its owner keeps in it stay alive until the next opening. Onboarding and a fresh feedback form keep nothing the next opening needs, and some views could drop contents they rebuild anyway. Owners need a chance to drop these once a closed window has been released, and before memory goes back to the system. A feedback form that is still sending, or failed to send, must be kept. Qt's idle image-scaling threads should also end promptly.

Today ClosedWindowRelease keeps a vector of QPointer<QWidget>. On a close it schedules a zero-delay task. That task calls release() on every hidden watched window that still has a windowHandle(), then calls returnFreedMemory() if anything was released. The owner never hears about it. So AppDelegate can't drop the onboarding or feedback slot, and a view like AboutView can't give up its contents. All of that stays in memory while the process returns heap pages, so the return gives back less than it could.

I'll let watch() take an optional callback and store it beside the QPointer in a small Watched struct. std::erase_if clears dead entries and find_if keeps watching idempotent. The callbacks must not run inside the loop over watched_. One may destroy its window, which resets the slot and deletes the widget, or build and watch another window, which pushes into the vector I'm iterating. So I collect them first and run them after the loop, before waitForDone(0) and returnFreedMemory(), so whatever the owners free is counted. waitForDone(0) only lets the global pool's threads that are already idle end now instead of after their expiry timeout. It doesn't block.

In AppDelegate the callback captures the slot by reference and the window pointer by value. closedWindowReleased returns early if the slot now holds another window or the window was shown again. Otherwise it calls the owner's released hook, and it resets onboarding_ and feedback_ unless busy() says true. The test should cover three things. A closed onboarding or feedback window is gone after the scheduler runs. Asking again makes a second one, shown. A busy feedback form survives closing and is shown again rather than replaced.